Several test files each build their empty fixture files with the same hand-written loop. They open a QFile for writing and assert that it opened. This duplication should go. Empty fixtures should be created in one shared way, so every test sets up files identically and reports a failed write the same way.

In TestIniFileOvalo::fileListRoundTrip the test makes a temporary folder. It then creates a.txt, b.txt and c.txt by opening a QFile on each path in WriteOnly mode inside a braced loop, wrapped in QVERIFY. The internet-label, TFileListBox and TOvaloFileList tests repeat the same open-and-verify pattern, and the last one also writes content and checks the byte count itself. I want one shared fixture helper, WriteFile, that takes a path and content and fails the test on error. With it this loop shrinks to a single statement passing empty content, and the braces go away.

The file needs to include FixtureFiles.h. The QFile include probably stays if other code in this file still uses QFile, which I need to check. Because the helper reports failure through the test framework rather than a return value, a failed write still fails this test. The loop just no longer stops at the first failure. The round trip should still find all three files, and its expected values stay as they are.